The comment above kNEQPartBytes says a whole scan of set D on 8 threads took less CPU and wall time than parts of 4 or 1 chunks. That overstates the measurement and misleads anyone tuning the limit. The comment should state the comparison accurately.

The comment on kNEQPartBytes explains why a thread keeps up to 4 MiB of products of its part of a scan before adding them. It claims whole scans of set D (2.2 MB of products at 200 unknowns) beat both 4-chunk and 1-chunk parts on 8 threads. By my reading of the set D measurements, that is only true against 1-chunk parts: 4-chunk parts cost about the same CPU and wall time. The text also says the whole scan is read back "from the core's caches", but 2.2 MB is read back through the shared cache. The 4-chunk parts are the ones that stay in the core's second-level cache.

The value of the constant stays the same. Only the justification changes. It now says whole scans tie with 4-chunk parts and beat one-chunk parts, and it names where each is held: the shared cache for whole scans, the core's second-level cache for 4-chunk parts. Since the constant is unchanged, there is no behaviour to test.